A converter built on a wrapper of my own does not reliably follow that wrapper's type tests when reading. If my wrapper says a number is not a string, or that nothing is a number or a boolean, the converter's readers should return the empty or zero value for such input. A default converter should still read "12.50" as the string "12.50".

TCustomJsonConverter keeps the wrapper it is given in FJson. Each of its value forms for strings, integers, doubles and booleans is a separate one-line method that calls the matching FJson method. The integer readers in TJsonWrapper hold their own copy of the test: IsNumber, then IsFloatingPoint on the text, then ParseInteger. I plan to move that rule into one helper, ReadInteger, which takes the wrapper whose type tests should decide. Both wrapper readers and the converter can then apply the same rule against whichever wrapper matters. It returns 0 for anything that is not a number and for a number with a fraction or negative exponent. I will also rework the converter's value-form section so that every reader defers to the given wrapper's virtual IsString, IsNumber and IsBoolean. I still need to check whether any path in the converter probably calls its own tests instead.

The test should use a wrapper where IsString holds only for real strings and IsNumber and IsBoolean are always false. Through the converter, "12.50" should then read as "", a quoted "s" as "s", integers, int64s and doubles as 0, and "true" as false. A default converter should still give "12.50", so the default behaviour is pinned as well.